The main window speaks only one language. The close confirmation and the key hint in the status bar are fixed English strings, and the menu stays as it was first loaded. Users want to switch the interface language from the View menu and see the change at once, with layer, status bar and mode check marks kept as they were. While at it, two everyday annoyances should go. The mouse wheel does nothing over the map. The window can also be shrunk until the menu bar wraps and the status bar is unreadable, in either language.

Right now the main window holds two English constants, `kKeyHint` and `kCloseQuestion`. `CreateStatusBar` writes the hint into the last status part once, and `OnClose` puts the question in a Yes/No box. The window procedure has no case for wheel messages and none for `WM_GETMINMAXINFO`, so the system's default minimum applies. Nothing can swap the menu after it is attached. Because the view never takes the focus, wheel messages arrive at the main window and fall through to the default handling, so they do nothing.

For the texts, I'll drop the constants and ask `Text(UiText::CloseQuestion)` and `Text(UiText::KeyHint)` each time they are used. The close box then always follows the current language. The hint is written at creation and again by the language command after a switch. A cached pointer would go stale, which is why the lookup happens at use.

For the menu, I could rename every item in place. That needs a second table of captions keyed by command and would break silently whenever the resource changes. Reloading the menu resource in the new language keeps the layout in one place. The catch is that a fresh menu comes with default states, and it would lose the checked layers, the status bar tick, the mode radio mark and any grayed items. So `ReplaceMainMenu` loads the new menu and copies state from the old one by position. It recurses into submenus and, for leaf items, copies `fState` plus only the `MFT_RADIOCHECK` bit of `fType`, so separators and string types stay as they are. This depends on both language versions having exactly the same items in the same order, and I'll say so in a comment. The old menu is destroyed only after `SetMenu` has attached the new one, then `DrawMenuBar` repaints the bar.

The minimum size has to fit whichever language is active, so I measure rather than hard-code. I select the menu font from `SPI_GETNONCLIENTMETRICS` into a screen DC and measure each top-level caption with `DrawTextW`/`DT_CALCRECT`. Each item gets `2 * SM_CXMENUCHECK` of padding. The width is the larger of that total and 270+150: the status parts end at 270, and 150 more leaves some of the hint visible. The frame width is added on top. The height allows for caption, menu, frames and 160 pixels of client area. The DC, font and selection are held by the wrappers in `gdi_handles.h`, so every exit path releases them. If there is no menu yet, or the metrics call fails, the width falls back to the status-bar bound. The result only raises `ptMinTrackSize` and never lowers what the system already asked for. Since it is computed on every `WM_GETMINMAXINFO`, a language switch takes effect on the next resize. Captions are read into a 64-character buffer, which is ample for top-level menu names.

For the wheel, `WM_MOUSEWHEEL` goes to `OnViewWheel` on `SB_VERT`, or on `SB_HORZ` when Shift is held, as other programs do. `WM_MOUSEHWHEEL` sends the negated delta on `SB_HORZ`. A tilt to the right arrives positive, but a positive delta on the vertical wheel scrolls back toward the start, so I flip the sign. I think that makes it scroll right, but I still need to check the sign against `OnViewWheel`. Both cases return 0.

Elsewhere, the map view needs `OnViewWheel`, and its scroll bars should get a page size so the thumbs look right. The command table gains the language item, which needs its handler. A test should pin these down: check marks, grayed items and the radio mark survive a menu swap; the close question and hint match the active language after a switch; the minimum width is never below the status bound or the system's own minimum; and a right tilt and Shift+wheel scroll the way the comments state.